The test that walks every generated enumeration and every fault stamps out a full copy of its checks for each enumeration and each fault class. With the generated list this large, the file is probably heavy to compile and its object code bloated. Nearly all of those checks only need the type object or the fault, not the C++ type. I want the same coverage with only a thin per-type part: tag and box round trips, array class and type, clones, equality, refusals, exception classes, copies and reference counts. Its include order should match the project's formatting.

Today CheckEnumeration<E> and CheckFault<F, Chain...> are templates, and the list macros instantiate one of each per generated enumeration and fault. Inside CheckEnumeration almost everything goes through the EnumType and its EnumFuncs: tag lookup, boxing and unboxing, ArrayFromTags and ArrayToTags, clone, CreateArray, the int-array comparison and the four refusals. Only a few lines actually use E: EnumFromTag<E> and TagOf inside the per-tag loop, the dynamic_cast to Array<E>, and GetPresentation on the array and its clone. CheckFault likewise only needs F to construct it, to name the chain classes in the catches, and to spell typeid(F::Exception). The root-class throw, the rethrow through a Haldun::Throwable reference, CreateException, Clone and the reference counting all work through MethodFault.

So I split each one. A plain function takes the EnumType pointer and the std::type_info that the arrays must have. It runs the loop and the array checks once per type object, and compares typeid(*values) with that class instead of casting. This is a stricter check than the dynamic_cast: it requires exactly Array<E>, not some subclass of it. That is what I want. The thin template keeps what genuinely needs E. It calls EnumFromTag<E> on the last tag and TagOf on the first value, instead of on every tag. It also checks GetPresentation on a freshly made Array<E>. For faults, a plain function takes the MethodFault and the expected exception class. It does the ThrowFault and rethrow, the what() text and the CreateException and Clone counts. The template keeps only construction and the catch through each class of the chain.

One detail changes with this. The old code asserted absolute counts of 1, 2 and 3. Once the function receives a bare reference, it no longer knows who holds the fault. So I record GetRefCount on entry and expect base plus two during the nested rethrow, base plus one after CreateException, base plus two after Clone, and base again once both are released. The template still asserts a count of 1 after the chain loop, before handing the fault over. The what() text is now built from the fault's own type name, not from GetDoType<F>. The response-code check moves along as well.

The int-array comparison needs care. Previously it read the values through the typed Array<E>. Now it reads them through a static_cast of the generic result to Array<int>. That is only sound if an enumeration array really is an int array underneath. I need to confirm that in the array headers before relying on it. Probably it holds, given that the record functions treat enumeration values as plain indexes. The ArrayToTags refusal on a true Array<int> still has to throw TypeMismatchException, which shows the two stay distinct as types.

While here, I move the standard headers below the project headers and let the fault macro take the formatter's alignment, so that this file agrees with the others being reformatted. The other list macros stay as they are.

The tests should still pin down, for every enumeration, that each tag round-trips through value, box and array, and that the array has exactly the typed class and the array type. Clones compare equal, and unknown tags, out-of-range indexes and wrong boxes are refused. For every fault they should pin down that each chain class catches the very fault, that copies and clones keep the dynamic exception class, and that every copy releases its reference.